Checking a package today unpacks all of it into a private temporary workspace. That happens even when the user only wants to see whether it would install, and the workspace is kept until the install. Checking should read the package where it lies and write nothing. Only an actual install should unpack, and it must refuse files that differ from what the check read.

Right now CheckedPackage owns a unique_ptr<TemporaryFolder>. Engine::check creates it and has checkPackage extract everything into it. The install then works from those extracted files and never opens the package again. The cost is that every check writes the whole package to disk, even when nobody goes on to install. I want the check to read the archive in place and keep what it learned: each file's path in the package, its size, and its SHA-256. The class comment has to change to match. The install will unpack once into a fresh workspace, compare against that record, and refuse anything that differs.

CheckedPackage gets a contents() accessor that returns the ArchiveTree of the top-level package, or null when the package could not be read. The trees of nested packages live in the plan's extractions.

One case can't be judged in place. When an extension would reinstall the same version, deciding whether the installed copy is intact means comparing it with the very files that would replace it. So the workspace stays, now as a shared_ptr that can be null, filled only by a separate checkToInstall path that unpacks and then runs judgeReinstalls.

A test should confirm two things: a plain check leaves nothing in the temporary folder, and a package that changes between check and install is refused.